When the search dialog finds a hit, it marks the cell in the grid and makes it current, but a screen-reader user typing in the search box hears nothing. The grid does not have focus, so the find goes unannounced. The wanted behaviour is that, after each hit, the search field itself tells which cell was found: the column and its text, plus the row's question when the hit is in another column. When nothing is found, no stale hit should remain to be heard.

Right now FindNext locates the next matching cell, stores hitRow_ and hitCol_, colours it with SearchHitColour and moves the grid's cursor. For a hit in the hidden number column, the cursor goes to the question cell instead. All of this is visual. A screen reader speaks the control with focus, which is txtS, and txtS does not change. Focus has to stay in the box so the learner can keep typing, so moving it to the grid is out.

A reader does speak a changed description on the focused control. So after colouring the hit I'll call a small helper, tellHit, with the cursor column. It builds "Header: text" from the grid's ColumnHeader, ColumnKey and CellText for that column. If a "Q" column exists and is not that column, it appends ", " and the question cell, so the row is named by its question. Passing cursorCol rather than hitC means a hit in the number column is announced as "Word/Question: xAby", the cell the user actually lands on. That cell is the question itself, so nothing more is appended. In the not-found branch, where SearchRow goes to 0 and the message box appears, I'll clear the description. That way the old hit isn't read again when focus returns to the box.

The tests should pin down three things. First, an answer-column hit is described as "Answer 1: abc, Word/Question: kab". Second, a number-column hit gives only the question. Third, the description is empty after each "nothing found" box.